The library-file tests have grown long and repetitive. The damaged-file test builds an enum, a case struct and named reader lambdas, and it has variants beyond the essentials. A separate test then repeats the same reader setup just to check line ends and a byte-order mark. I want one compact test with the same intent. A text file the reader rejects, or a fifo, must still produce exactly one message naming the file's path and leave the defaults in place. CR-only line ends with a leading BOM must still read cleanly, with no message.

Today EveryDamagedFileIsReportedByItsName declares four doubles and five strings and wraps each reader in a named lambda. It defines a Kind enum with Text, Fifo and Folder and a Case struct, then runs eight cases. Before each case it calls remove_all on the path, creates the file according to the kind, calls the reader under a ScopedMsgBox, and expects one box whose prompt contains the path. Afterwards it checks that widths[1] is 0.5f, because a refused line file falls back to the defaults. AnyLineEndAndAByteOrderMarkRead then declares its own copies of the same variables and reads Units, STEU and Firma written with a BOM and bare CR line ends.

Most of that bulk is scaffolding, not coverage. The Kind enum only tells a fifo apart from a text file once the folder variant is gone. So I drop the folder case, the comma-list Units case and the one-line Firma case, and mark the fifo cases with the sentinel content "fifo". That is a string no real case uses as file content. The table becomes a std::tuple of name, content and std::function, which needs the tuple include, and the loop unpacks it with a structured binding. SCOPED_TRACE then only needs the name. Once directories are out, std::filesystem::remove is enough for cleanup and the leading remove_all can go. No case reuses a name, and each file is removed before the next case runs. The comment on the mkfifo line records why the test doesn't hang: the reader refuses a fifo instead of opening it and blocking. That remains the property the fifo cases pin down.

I fold the second test into the first. It can reuse s1 through s5, the double f and the flag, so the separate reader setup disappears. I keep the widths[1] check on defaults before the line-end part, so it still reflects the refused lineform.gra. One subtlety is collapsing f1 through f4 into a single double f passed four times. Each factor then overwrites the same variable, so after ReadUnits f holds whichever value the function assigns last. If the assignments run in order, that is the fourth factor, 0.001, which is what the old test checked through f4. I'll keep that in mind and confirm it against ReadUnits. The same aliasing holds for the strings passed to DataDirectory and ReadFirma: s1 and s2 are overwritten by each call. That is fine, because each check runs right after its call.

I also change the fifth unit in the BOM file from the degree-Celsius text to "[x]". The new check then expects s5 to equal "[x]" rather than text(33). I should confirm in ReadUnits that an unmatched unit comes back as written before relying on that. I drop the s3 check. The flag comparison works directly against 4 because CompressFlagTypes is an enum that converts to int. The final assertion combines the Firma strings with box->boxes().empty(), so any message raised during these clean reads still fails the test.

A related font round-trip test in the settings tests gets the same trimming. It drops a local number helper, uses a fill lambda for the six-element arrays, and sets fewer fields per round. Its checks have to follow whatever the round still sets.

The resulting test has to pin four things. Each of the five damaged or fifo files yields exactly one message containing its path. A rejected lineform.gra leaves widths at its default. A fifo is refused rather than waited on. BOM-prefixed, CR-terminated Units, STEU and Firma files read to the expected values without any message.